The expiry tests have grown into several tiny cases that each build a whole fake world to check one thing. Bounding low durations to one hour or one day and capping huge ones are the same rule, split across two tests. "Kept files never move" sits apart from the test about which files an expiry pass may touch. I want these folded together so the suite stays short and easy to read, with every current check kept. The saved-index readback should also cover every duration case, not only the huge one.

Today there are two duration tests. durationsBelowOneCountAsOne is data-driven with "zero" and "negative" rows. It sets the screenshot hours and the other-file days, lands "Screenshot 1.png" and "a.txt", and expects the screenshot to expire 3600 seconds after landing and the document one day after. hugeDurationsAreCapped sets both to the qint64 maximum and expects both to expire at ExpiryEngine::longestDurationHours * 3600 seconds. Only that second test then checks that the persisted index loads back as Loaded. Both test one property: durations are clamped at both ends.

I will merge them into one data-driven test. The table gains two expected columns, screenshot seconds and document seconds, and gets a third row for the hand-edited huge values. The longest duration in seconds is computed once in the data function. The body compares each expiresAt against landedAt.addSecs of the expected value. The document's "one day" becomes addSecs(86400) rather than addDays(1). That is the same instant as long as the clock's timestamps don't cross a local daylight-saving change. The fake clock probably works in UTC, but I'll check that before relying on it. As a side benefit, the index-readback check now runs for the zero and negative rows too. Previously only the huge values proved the saved data reads back.

I prefer an explicit expected-seconds column to branching inside the test on the row name. Each row then says exactly what it expects. Adding a case, say a value just over the cap, is one line.

keptFilesNeverMove lands "a.txt", marks it kept, advances the clock 400 days, runs a pass, and checks the Inbox still holds it. onlyFilesInTheManagedFoldersMove already builds a scenario where a hand-edited index points at files outside the managed folders, runs one pass, and checks nothing moved. Both are about which files a pass must leave alone, so I'll add a kept file to the second scenario and rename it to reflect both rules.

The edge case here is ordering. The kept file must be landed, marked kept and saved through model->update before the clock advances 400 days. The out-of-folder records have their expiresAt and expiredAt set from the clock before that advance. Pushing time forward only makes them more overdue, which strengthens the check that they stay put. After the pass, Documents must still list taxes.pdf and thesis.pdf, and the Inbox must list only kept.txt. The tracked-file count rises from 2 to 3, since the kept file is tracked too.

The slot declarations at the top need updating to match: the two duration slots and their _data become one pair, and the two folder-rule slots become one. The tests should pin down three things. The one-hour and one-day floor holds for zero and negative values. The cap at longestDurationHours holds for both kinds of file. A kept Inbox file survives 400 days alongside the out-of-folder files.